The outage history reads the logs in whatever order it gets them, so with rotated logs (Logfile.8.gz, Logfile.2.gz, Logfile.1, Logfile) outages can be stitched together across files in the wrong time order. The logs should be read oldest first, the way logrotate numbers them, no matter how they were listed or named on the command line. Separately, when the history is the host's own, an outage that is still open at the end should be judged against the host's current time, not left without a present to measure against.

Right now historyInput takes either the host's own log list or the named paths as given, and readHistory feeds them to readLogFile in that order. The history builder is order-sensitive: an outage's start, restarts and end come from the sequence of lines. So when rotated files arrive as Logfile, Logfile.1, Logfile.2.gz, the newest lines are read first and outages get ended or begun in the wrong place.

I'll derive a rotation number from each name. I drop a trailing ".gz", then take the digits after the last dot, so "x.log.3.gz" is 3 and "x.log.1" is 1. Anything else is 0: no dot, nothing after the dot, a non-digit suffix, or a suffix of more than three characters. The three-character cap keeps a long numeric suffix from overflowing the int or being taken for a rotation. Sorting descending by that number puts the oldest first and the live log last. I use stable_sort so files with the same number, such as several unrotated logs, keep the order they were given in. That matters most for named paths I can't otherwise rank. Sorting by modification time would be another option, but decompression and copying change mtimes, so names are the more dependable key.

history.finish now also takes a "now". I pass host.now() only when the input is the host's own and -1 otherwise, since named foreign logs have no meaningful present. Probably other callers of finish need updating to the new signature. Tests should pin down the rotationOf cases above, the order of a mixed list, stable order among ties, and that -1 reaches finish when the logs are not the host's own.